The HTTP fetch tool's tests pin the usage behaviour for a run with no URLs but not for an unrecognised option such as --verbose. Such a run should end with status 2 and fetch nothing, and the suite should guard that so a stray option is never taken as a URL.

Right now the test covering usage runs the tool with no arguments only. It expects exit code 2 and an empty captured output, which means the usage text goes somewhere other than what RunTool captures, probably standard error. Nothing checks what happens when an option the tool does not know is given next to a real URL. Such an option could slip through and the URL could be fetched. I want that case held to the same outcome: status 2 and nothing printed. The behaviour of the tool itself may still need a look.

Instead of adding a second test, I'll rename the existing one and loop over both argument lists: an empty one, and "--verbose" followed by a local URL on port 1. The URL is one that is never reached. The empty-output expectation carries a message saying that the usage goes to standard error and nothing is fetched. If it fails, that message explains why an "OK" or "ERROR" line would be wrong.